The file-export helpers SaveFG2File and SaveFG2CSV accept only a mutable on-screen grid widget. Grids held without a screen, such as the one the headless purchase report builds, cannot be saved. The exports should take any grid's data read-only, so scheduled runs can write files too.

Today SaveFG2File and SaveFG2CSV take a non-const Grid reference, and the header forward-declares Grid. The implementation only reads from the grid: rows(), the cells, and the column data type, which it compares against DTString to decide whether a CSV column is text. It never changes the grid. Tying these functions to the widget means headless code has to build a widget just to export. The headless report now keeps a GridTable, and gridFileText, saveFG2Xlsx and the print helpers are moving to GridTable as well. So I'll switch both declarations here to a const GridTable reference and forward-declare GridTable in place of Grid.

I'm not keeping a Grid overload. That would duplicate the logic. Whether a widget caller can still pass its grid depends on how Grid and GridTable relate, and I still need to check that. The implementation now includes grid_table.h and uses GridTable::DTString. Every caller of SaveFG2File and SaveFG2CSV needs a look. The behaviour has to stay the same: an empty grid or an existing file returns false, and a leading RNo column is skipped in CSV. A test should build a GridTable in memory, save it both ways, and compare the output with gridFileText.